Pictures encoded ahead of their turn are held entirely in memory until they get a name, so a queue of large images can use a lot of memory. The encoded bytes should wait on disk near their destination without appearing in the folder. They should still be named only at their turn, and be written exactly as SaveImage would write them. A taken name must leave the picture free to take the next one.

Today EncodeImage runs the format writer into an in-memory TAtomicFile and copies the result into TEncodedImage::Bytes. SaveEncoded then opens a fresh TAtomicFile for the final name, writes those bytes and commits. So every picture waiting for its turn lives in memory, and its bytes are written twice. I would rather let the writer go straight to a file with no name, opened in the folder of the intended name. If that folder does not exist yet, it goes in the nearest parent that does. At its turn the file is linked under the name that is finally chosen. TEncodedImage then holds a unique_ptr to that atomic file instead of a string, and SaveEncoded becomes a named commit that returns srFileExists when the name is taken and amNoReplace is in force. After a false result the file has to stay open so the caller can offer the next free name. The chosen name may sit on another file system, so the bytes are probably copied there in that case.

The test should pin down several things. For every supported extension, the bytes placed must match what SaveImage writes for the same picture. A taken name must give srFileExists and leave the existing file as it was. The same encoded image must then save to a folder that was created after encoding. An unknown extension must still give srNoWriter. Finally, the folder must hold only the six saved files afterwards, with no stray temporaries.